When the ship falls fast onto an island that carries a platform, it lands at the platform's top plus its clearance. If the island's relief under the ship stands higher than that top, the ship should then be lifted onto the ground. Today it is not: the ship comes to rest inside the hill, below the terrain it is standing on. Wherever the ship falls onto an island, it should end up on whichever is higher, the landing height or the ground. Only where the ground is lower should it stay on the top.

In `step_player_ship_in_zone` the support fields are copied from the proxy, and then `settle_ship_height(s, *zone, h0, u)` runs the landing tries. After that comes a floor check: if `s->pose.vertical_speed < 0.0f` and `zone->header.base_height + u` is above `ship_height`, the ship is raised to the ground and its speed is zeroed. The floor is meant to catch a falling ship that would otherwise sink below the sampled ground `u`.

The fault is in the order of these steps. When a landing try succeeds, for example on an island platform's top, it sets the height to the landing height and zeroes the vertical speed. The floor check then reads the speed after that has happened, sees zero rather than a negative value, and does nothing. If the island's relief `u` under the ship is higher than the platform top plus clearance, the ship stays at `base + landing`, which is inside the hill. It stays there on later frames too, because its speed is no longer negative and the floor never acts again.

The smallest fix is to decide "falling" from the speed before `settle_ship_height` runs. I can keep that in a local `falling` flag and use it in the floor condition instead of the current speed. I could instead move the floor into `settle_ship_height`, or have it return whether it landed. But the floor belongs to the craft step, which owns `u`, and the landing tries should not have to know about it. The flag also keeps the existing meaning intact: a ship that was rising or hovering (speed not below zero) is still never lifted by the floor. A ship that lands where the ground is below the top keeps its landing height, because the floor condition `base + u > ship_height` is false there. The floor still zeroes the speed itself, so the end state is the same whichever path lifts the ship.

For the test I need real spots on level 0. These are points over an island that has a platform with `top_height + 5` equal to the landing height, away from any maze (`carried_by_maze`). Each point must be well inside the island, so the centre and the four offsets of two radii all report the same island from `find_landscape_island_at`. At each point I sample the ground with `sample_landscape_height`, probably with the same arguments the craft step uses for the ship: radius plus 5, the arena rect, the clamped `height_scale`, -50, and the island flag. I then keep the highest spot whose ground exceeds the landing height by more than 5, and the lowest spot whose ground falls more than 5 below it. The margins keep the cases clear of float noise. If an island offers only the high case, I keep it as a fallback, but the test asserts that both were found.

The test then plays only that zone, keeps the craft out of the way, and places the ship 2 units above the higher of the ground and the landing height. Its downward speed is set large enough to pass the top in one frame, and `support.ground_height` is primed. It plays frames until the speed reads zero, after at least two frames, and expects that to happen in fewer than 15 frames.

It then plays three more frames to confirm the rest is stable. It checks that the ship is still inside the zone, on the expected island, and that the ground height matches the sample. The resting height must be `base + ground` where the ground stands above the top and `base + landing` where it stands below, with the speed at zero.